When the preview jumps back and forth within one clip, the compositor should seek the decoder it already has open rather than open another one for the same clip. Opening a second decoder costs a fresh read of the file and an extra decoded picture beyond what the seek costs. This makes scrubbing slower than it needs to be.

The compositor test suite already checks that rendering in order does not seek. It also checks that one file used twice at once gets one decoder per use, with openSourceCount at 2 and totalSeeks at most 1. Nothing yet pins down what happens on random jumps inside a single use. A backward jump could reasonably be served by opening a fresh source, since a new decoder starts at the beginning anyway. It could also be served by seeking the existing one. I want the rule to be that a jump reuses the decoder of that use and seeks it. Opening another costs a file read and a decoded picture more than the seek, and scrubbing makes exactly these jumps.

The test appends the quadrants clip as the main clip and composes one snapshot at 160×90. It renders at 1.8, 0.1, 1.5, 0.3 and 1.9 seconds. It expects exactly one open source and at least two seeks. Requiring one source is the real guard. The seek floor confirms that the backward jumps were served by seeking, not by decoding forward from a fresh source. Where the compositor's source pool decides between reuse and reopening probably still needs a look.